The archive service depends on the evaluation module. It pulls in evaluation's core header just to learn the standard plan folder, and the download and import pages reach back into the archive through a hook function. Because of this, the archive cannot be built or reasoned about without those modules. I want the archive to stand on its own. The plan folder should come from common paths, and the archive should learn about newly written measurement files without the writers knowing it exists.

Right now ArchiveService's constructor initialises m_planFolder from TGA::StandardPlanFolder(), and that is the only reason this file includes evaluation/core/Unit_GrapAuswertung.h. The free function ArchiveHook::filesWritten exists so the pages that write files can call ArchiveService::of(frame).filesWritten(paths). That makes those pages depend on the archive. The archive page and MeasArchive also use TGA for the plan folder, and TFormVerlauf does as well. So the plan folder moves to AppPaths::standardPlanFolder() everywhere, and I drop the include. The ArchiveHook namespace goes too, from both the header and this file.

Instead of a hook, I invert the dependency. In the existing MainWindowRegistry setup, I connect MainWindowServices::measFilesWritten to ArchiveService::filesWritten. The frame then carries the signal, and the writers only emit it. The writers' side still needs a look: the reload and RFP-import pages no longer include ArchiveService.h, so each must emit the signal where it used to call the hook. A test should check that emitting measFilesWritten reaches filesWritten once per emission. It should also check that retryPending(true) still runs deferred through the zero-delay timer.